Tracks in a playlist currently play one at a time, with an audible gap between them, and some files (MP3 without a length header, MP2) report no length until they have played a while. Consecutive tracks should follow each other without a gap. The player should also know a file's length before playing it, and failure reports should name the file that failed, so the playlist logic can react.

Today MediaControl, the abstract interface, only opens one file at a time. It signals endOfStream when that file ends, and its failed signal carries just a message, so listeners cannot tell which file failed. Gapless playback needs a way to name the follower in advance. I add setNextFileName with an empty default body, so a media that cannot hand over simply ends the track as before. For the playlist to stay in step, it also needs a nextStarted(path) signal when the hand-over happens. I add durationChanged for lengths that become known late. durationOf is pure virtual because every backend must be able to measure a file without playing it.

failed gains the path, so every emitter and every slot connected to it must change. MediaPlayer already does, and other implementations and listeners still need a look. A test should check three things: a follower set before opening a file applies to that file; opening an empty path clears the follower; and nextStarted fires instead of endOfStream when a follower takes over.